The Import PDF command in the main window's menu is greyed out, so there is no way to put a PDF page behind a template. It should work: if the template has unsaved changes, ask to save them first, then let the user pick a PDF and choose which page to use and whether to take over its page size.

Right now CMainFrame::createActions disables kImportPdf on purpose, as a placeholder until handlers exist. CCadenzoApp::connectCommands wires open, save, exit and help, but nothing for import. The document already has OpenPdf and SetPdfPageChooser, and a null chooser answers every question the way OK on the dialog would. So as things stand the document never asks the user anything. To fix this I enable the action and add an OnImportPdf handler that asks to save first, then picks a file through an injectable choosePdfFile_ (tests can swap it, like the open and save choosers), then calls OpenPdf. For the page choice I want a real dialog-backed chooser. The app owns it in pdfPageChooser_, built with the frame and preferences_.units so sizes show in inches or millimetres, and hands it to doc_. I do this wiring in connectCommands, where frame and doc_ are both available.

Cancelling the choice is an edge case. The doc comment should say that cancelling returns false and leaves the template without a background, which is different from a read failure, where the old paper and background stay. TestMainFrame must now expect id 32785 to be enabled. Tests should pin down what the dialog shows when it opens: the page group for multi-page files, the size group when sizes differ, the size text in each unit, and the "of N" label.